Several main-window tests each build the same scaffolding by hand. They create a temporary exe folder with a "자료" data folder, write numbered 학교N.xlsx report forms with four data rows and a per-file seed, and set up a fixed clock, a recording desktop opener and an xlsx automation. They then fill a MainFormServices by field. The copies are long and drift apart, and any change to how a window is set up for a test has to be repeated in every place. I want these tests to share one setup that reads as a single line per concern, so each test shows only what it actually exercises.

Today, tests such as CloseDuringARunAsksAndStops, SavedResultIsRegisteredAndOpensFromTheAggregationTab and CloseWhileWaitingForAHeldResultStopsTheWaitAtOnce each open with the same nineteen lines. They make a TempFolder, mkdir "자료", and loop writing report forms with dataRows 4 and seed i. Then they construct ScriptedDialogs, FixedClock, RecordingDesktopOpener and createXlsxAutomation(), copy pointers into a MainFormServices, and set exeFolder to the exe path with a trailing slash. Only the number of forms differs between them. The desktop tests in another file repeat the same block, and one of them zero-pads the file names to two digits because it writes twelve workbooks.

I will pull this into a shared test helper, WindowTree, in tests/shell/window_tree.h. It owns the exe folder, the data path, the clock, the opener and the automation. writeForms(count) writes the numbered forms. An overload with rows and padding width covers the twelve-workbook desktop case, which the other file calls as writeForms(kWorkbooks, 4, 2). services(dialogs) returns a filled MainFormServices for whatever dialogs object the test supplies. The dialogs must stay outside the helper because tests use ScriptedDialogs in some places and BlockingDialogs in others, and they script answers on them directly.

I am not going to move the whole window into the helper. Each test constructs Tf_mainform with its own calls around show(), and the order of destruction matters. The window must die before the services it points at, and because it is declared after both the tree and the dialogs, it does. Tests that still need the folder or data path bind references: TempFolder& exe = tree.exe and const QString& data = tree.data. That leaves the rest of each test body alone, since the code that uses exe.filePath or builds paths from data keeps working. The opener and clock are reached as tree.opener and tree.clock where the tests inspect them, for opened(), setResult(), and clock.now() when acquiring the competing ResultLock.

I need to watch for a few edge cases. The file names must stay exactly 학교%1.xlsx without padding for the small counts, so the aggregation list ordering and any expected names stay as they are. The seeds must stay equal to the index so the generated content matches. The exeFolder must keep its trailing slash. In the held-result test, the extra 누적.xlsx is still written by the test itself into exe, after the tree writes its forms. That test's ResultLock now takes the time from tree.clock, which is the same clock object the window sees through services. That matters, because the lock and the window must agree on time.

Alongside this, the desktop test files also repeat a similar X server main. It starts the server, optionally a window manager, looks up xdotool, prints a skip message and returns the skip code, then runs gtest inside the application. That moves into runTestsOnXServer in tests/shell/x_test_main.h, with options for the window manager and the required tools. It is separate from this file, but it is part of the same cleanup.

No new behaviour is under test. The existing expectations are the pin. The stopped runs must leave an empty Result folder and nothing opened. The result and folder must open in order from the aggregation tab. The unopenable-folder message must read the same. Both preview and main-window variants must still pass through the loop with a fresh tree per iteration.